Every standard control (static, button, edit, combo box, tab control) handles WM_PAINT with the same copied block: begin painting, build a painter with the control's font, draw only if the painter is usable, end painting, return zero. The copies can drift apart, and fixing one means fixing all of them. The static control's copy also repeats the usability check in each branch. I want these controls to share one way of painting, with the drawing each one does left unchanged.

Right now StaticProc's WM_PAINT calls BeginPaint and builds a ControlPainter with ControlFont(hwnd) in an inner scope. The painter is destroyed before EndPaint, so it can put back the previous font first. The code then tests painter.ok() twice, once for the SS_ICON branch and once for the label branch, and returns 0. The tab, edit, combo box and button procedures carry the same skeleton, each wrapping a single call to its own paint routine.

I plan to add a template, PaintControl(hwnd, paint), to the control painter header. It keeps that exact sequence: the painter is scoped so it is destroyed before EndPaint, the callback runs only when ok() is true, and it returns 0. I am choosing a template that takes a callable over a std::function or a virtual hook because it costs nothing and each caller's lambda can capture what it needs, such as state by reference. Because the ok() check moves into the helper, the static control's lambda loses both of its checks. The icon branch becomes an early return and the label code moves up to the top level of the lambda. The style mask, the TextHeight-based label rectangle, and the ink and alignment choices stay exactly as they are.

The header needs "user/paint.h" for BeginPaint and EndPaint, and probably "dialog_state.h" for ControlFont. The other four controls switch to the helper in the same way. A test should check that a static icon still draws at 0,0, that labels keep their left, centre and right alignment and their grey colour when disabled, and that WM_PAINT still returns 0 and validates the region even when the painter is not ok.